In the rankings table, the benchmark row's ticker column can end up too narrow. Its flag and link boxes don't fit beside its ticker, so the link boxes drop to the name line and the benchmark's name is squeezed to almost nothing. The column should be wide enough that the benchmark's ticker, flag and link boxes share one line and its name stays whole.

Right now ColumnFit sets the ticker column's room from IdentityLayout::tickerLineWidth for every row except the benchmark. The comment gives the reason: the benchmark's boxes may go to the name line. That fallback is the problem. IdentityLayout moves boxes that would run past the column to the end of the name line, and the name gives way to them, so the benchmark's name ends up with hardly any room. Leaving the benchmark out also means its flag is never counted. tickerLineWidth only adds up textX, the ticker, a gap, and the link titles with their gaps. I'll give tickerLineWidth a flagged parameter that adds flagWidth, and include every row in the loop, passing isBenchmark as the flag. Widening the benchmark's row alone, or special-casing it somewhere later, would just repeat the measuring that tickerLineWidth already does. The header declaration and its comment need the new parameter too.

For the test, the benchmark's IdentityLayout, built with flagged true at the column's fitted width, should put its first link box at tickerY and keep its name unchanged. The other rows' last box should still end inside the column. One fixture ticker may need to be shortened so that the benchmark's flagged line, not some long ticker, sets the width. That way the check actually covers the flag.